When the tool's output goes to a pipe or a log file, every progress update stays as its own line, so a firmware download and verify floods the output. When the output is not a console, each pass should give one line per percentage change and the final line.

The download and verify passes print a progress line ending in '\r' ("Wrote 00000 of 00200 (000%)" and so on). On a console each line overwrites the last. Through a pipe or into a file every one of them stays, probably one per byte, so a large image leaves a very long log. I want to keep the progress, so I won't drop it when the output isn't a console. A time-based throttle would make the output nondeterministic and hard to test. So when the console reports it is not a console, I'll write a line only when the whole percentage changes, and always write the final line of each pass, even if its percentage equals the line before. On a console nothing should change.

For an image of at least 100 bytes, each pass then gives 100 percentage lines plus the final one. In the end-to-end reset-load-verify test, reading the run's output through a pipe, I'll count the '\r' characters and expect 2 × 101: a write pass and a verify pass. The flow test sets the bench console to non-console and downloads 200 bytes. There the percentage changes every second byte, so it should pin the exact text: the even-byte lines, then "00199 of 00200 (099%)", then the newline and "COMPLETED!".